When the game runs headless, as in tests or automated playback, every sound still loads its WAV file and opens an audio device. That is slow and breaks on machines without audio. Sounds should still be recorded so tests can check them, with no real audio output.

Right now PlaySound appends the path to `played` when `recording` is on. It returns early only for a null path. For any real path it looks the path up in `cache` and, on a miss, calls LoadSound, and that path probably goes on to open the SDL device. Recording and output are tied together, so a headless run can't keep one without the other. I'll add a file-level `output` flag that defaults to true, so current behaviour doesn't change, and a SetSoundOutput setter next to ClearPlayedSounds in the header.

The check goes after the recording line and joins the null-path early return. That keeps recording exactly as it is (a null path still records as an empty string) while skipping the file load and device work. I prefer this to making tests turn recording off or stub LoadSound, because the tests need `played` filled in. Whoever starts headless playback still has to call the setter, and I need to check where that happens. A test should turn output off and recording on, play a path that doesn't exist, and assert that it appears in PlayedSounds.